Word-wrapped messages show a stray empty line between every pair of lines. The program writes its own line breaks as LF CR, and wrapping treats that as two breaks. Wrapping should count LF CR as a single break, as hint pop-ups already do, so that dialogs and canvas text lay out correctly.

WrapLines splits `text` with SplitLines, which knows CR LF, LF and CR. Given "\n\r" it sees an LF and then a lone CR, so it yields an empty line between the two real lines. The screen's hint code already works around this with a private HintLines helper. That helper folds each break into one LF, pairing an LF with a following CR and a CR with a following LF. Rather than teach SplitLines another pairing, which could change other callers, I'll move that helper into the text functions as OneLineFeedPerBreak. It gets a declaration in the header. WrapLines will run the text through it before splitting, and ShowHint will call the shared function in place of its local copy. It needs the functions header included there.

Edge cases: two LF CR breaks in a row must still give exactly one empty line. A CR LF followed by another CR LF must behave the same way. Each break consumes at most one partner character, so "\n\r\n\r" becomes "\n\n". The header comment for WrapLines should list LF CR among the breaks. Tests should pin a Cyrillic two-line message joined by "\n\r" wrapping to two lines. They should also pin "a\n\r\n\rb\r\n\r\nc" giving a, empty, b, empty, c.